Over USB, a query reply can lose a frame in the middle and still end the way a whole reply does. The window then shows a value that is short a piece, such as "Te restore" for "Temperature sensor restore". A query should give the module's true value or no value, never a truncated one.

Today, in the MainController constructor, the protocol is told only whether the link is up. CommandProtocol::QueryParameter takes any reply that arrives complete. When a USB frame fails its check, its bytes are simply missing from the reply. If the lost frame held part of the value and not the trailing "->PASS" or prompt, the reply still ends normally, so the protocol accepts a wrong value. The protocol is getting a receiveDamage hook that it reads before each attempt and again once a reply is ready, and it asks again when the count moved. Here I only have to supply that hook. I read the Slot's DamagedFrames count, which is a count of frames with a sound header but a failed check.

That count only means something while the protocol is actually talking through that slot. So I compare protocol.CommandChannel() with usbCommandSlot.get(), and I return 0 when the slot is missing or the command channel is something else. A serial link has no frame check, and counting damage there makes no sense. Because the protocol only compares values, returning a constant 0 is harmless. I also need the slot's pointer to be read at call time and not captured once, since the slot comes and goes with the cable.

The tests should pin down that a query gives either the exact value or an empty one, never a short one, when frames are corrupted periodically.